Every snapshot, trade and bar record has its millisecond timestamp converted to seconds by a generic Python true division by 1000 before the time conversion callable is applied. This runs once per record in the market data intake, so it should cost less. Its results must stay exactly what Python's `/` gives, including errors.

Today `record_time` and the `orig_time` branch of `on_bar` both call `PyNumber_TrueDivide` with `S.thousand` on the raw stamp. The quotient then goes to the convert callable. Generic number-protocol dispatch per record is overhead I want to cut on this hot path. Both sites do the same thing, so I'll route them through one shared helper in the common numbers header. It takes the object, the cached Python divisor, and the divisor as a C integer. The helper can probably take a direct path for exact floats and for exact ints small enough to convert. For anything else it falls back to `PyNumber_TrueDivide` with the cached object, so subclasses and custom `__truediv__` keep their behaviour.

The main edge case is exactness. Python's int true division is correctly rounded. Converting an int to double and then dividing by 1000.0 matches that only if the int is exactly representable. The fast path therefore has to stay within roughly plus or minus 2^53, and larger ints must take the fallback. Tests should compare the helper with `PyNumber_TrueDivide` for ordinary millisecond stamps, negatives, floats, ints beyond 2^53, int/float subclasses, and a non-numeric stamp, where the TypeError must still surface.